Tests for report bodies build their expected XML by hand, and the helper that writes an expected Pozycja lives privately in one test file. New report writers that emit lists of positions, some of them empty, need the same expected text. Tests should share one way to write it, CR LF lines and all.

Today one test file defines its own Fields alias and a local pozycja function. That function pads by two blanks per level, wraps each name/value pair in its element, and ends every line with CR LF. The production side is gaining writePosition and writeFirstWordPositions, which put Symbol-led positions into lists. Tests for those lists would copy this helper again. They would also need to spell out the list element itself, which collapses to "<X/>" when it has no positions. So I move Fields and pozycja into the shared test header beside BodyFixture, define them in its source file, and replace the local copy with using-declarations. That test's expected output stays identical.

I also add section. It writes a list element one level in, with its positions at level 2. When the list is empty it writes the self-closed form, because that is what an empty list looks like in the expected bytes. Keeping it next to pozycja means the padding rule lives in one place. The header needs utility and vector. The existing body tests for this table should still pass unchanged. New tests should cover an empty section and one with several positions.